The default grid column titles (code, name, range, default, value, decimals, figures) are hard-coded in a private table inside the parameter grid model. They should come from the shared main-window text definitions, so the same titles can be reused and maintained in one place instead of being duplicated.

Right now ParameterGridModel::headerData first returns whatever text is written in row 0 of m_ws.doc.rows for the section. When that is empty, it looks the section up in a file-local constexpr array, columnTitles, of GridColumnCount TextIds. It then translates the entry through text() with m_ws.language. Anything else that needs these titles, such as an export or another view, would have to copy that array, and the order could drift.

I'll move the table into core/app/MainWindowTexts.h behind an accessor, gridColumnTitles(), and index that instead. The fallback logic and the static_cast to size_t stay as they are. The header has to expose an array sized GridColumnCount with the same order as before, and I still need to check that GridColumnCount is visible there. A test should pin down two things: when a cell is empty, each section falls back to the expected translated title in order, and text written in row 0 still wins over the default.